The status view never runs the peer chat. Even when the user has chatting switched on in their settings, the view reports peer chat as inactive, the chat window and member list can never open, and the presence and member-list controls on the form are always greyed out. The peer chat command does nothing, and member events go nowhere. The chat should start when the setting is on, these controls and commands should work, and the chat should leave cleanly when the program closes. Builds and tests that have no chat should keep the current greyed-out behaviour.

At present the view hard-codes the chat away. PeerChatActive, ChatWindowOpen and MemberListOpen all return false, and OpenChatWindow and OpenMemberList are empty. The constructor always disables presence and the member list, with a comment saying this build does not run the peer chat. The view has nothing to hold a chat in, so the Chating setting has no effect.

I want the view to own a PeerChatLink in a unique_ptr. The link should come from a maker that is passed in through ViewContext and defaults to empty, not be constructed directly. That keeps builds and tests without a chat working: with no maker, or with Chating off, the view holds no link and everything stays grey. If Start fails, the link has already reported the failure, so I drop it and the view runs without a chat. Once the form's enabled states come from PeerChatActive, they follow whatever StartPeerChat decided. The open calls are guarded, so a window that is already open is not opened again. The member list also stays closed while the chat window is open, and it gets the AutoUpdate setting. Member events arrive as posted messages, so the view needs a customEvent override to forward WM_MEMBER_EVENT to the link. When there is no chat, the event is dropped.

In the .cpp file, I also have to connect the form's memberListClicked signal and handle ID_PEER_CHAT through IsCommandEnabled. The chat must also be stopped in OnFrameDestroying, after the history save prompt, so that leaving the chat is the last thing the program does. Tests should check that with no maker or with Chating off the controls are disabled, that a failed Start leaves no chat, that the open calls do not repeat, that member events are forwarded, and that Stop happens on teardown.